Reading a secret field's text today goes through QString::toUtf8. That leaves the pass phrase's bytes in a separate conversion buffer, and pieces of the text in the stack frames of Qt's conversion code. Only the separate buffer is wiped afterwards. The text should go straight into the self-wiping container. The bytes must stay exactly what toUtf8 produces, so existing stores still open with the same pass phrase.

Right now secretFieldText reserves longestSecretText bytes in the SecureString. It calls field.text().toUtf8(), copies the QByteArray in, and cleanses that QByteArray. The cleanse only reaches the byte array. Whatever Qt's vectorised encoder leaves on the stack, and the QByteArray's own allocation history, is out of my hands. So I'll encode UTF-16 to UTF-8 myself, one unit at a time, pushing bytes straight into the SecureString. The reserve has to grow to three times longestSecretText, since no UTF-16 unit yields more than three bytes; a surrogate pair gives four bytes for two units. That way the string never reallocates. The header comment should stop promising a wiped temporary buffer.

The encoder has to match toUtf8 byte for byte, or old stores stop opening. A valid high/low pair combines into one code point. Any lone surrogate becomes '?', which I believe is toUtf8's substitution. That includes a reversed pair and a high surrogate at the very end. An embedded U+0000 must stay a single zero byte. The test should compare against text.toUtf8() for ASCII and for two-, three- and four-byte characters. It should also cover the 0x7FF/0x800/0xFFFF boundaries, each lone-surrogate shape, and an inner zero.